MainWindow's transfer entry points take bare integers: 5 for Program, 4 for a Read, and other numbers besides. Callers such as the program-then-read benchmark must know these magic numbers, and a wrong one compiles silently. The entry points should take a named, typed transfer operation so a mistake fails to compile.

Today MainWindow::prepareTransfer takes an std::int32_t kind and readOrProgram takes an std::int32_t tag. The header comment lists kind 1 or 4 for a Read and 5 or 6 for Program, with 6 for the batch tool. runTransfer takes a std::uint8_t, and the setPrepareTransfer hook receives an int too. Nothing ties these numbers together, so a caller like BM_ProgramThenRead passes 5 and 4 from memory. I am moving all of these onto device::TransferOperation from device/transfer/TransferOperation.h. An enum class is better than named integer constants because passing a bare number then no longer compiles. I am also renaming DownModelFacts to TransferModelFacts to match.

Every call site has to change: the benchmark, the whole-session test, the text tests and the read/program window tests. The benchmark uses device::TransferOperation::Program and ::ReadBack. I still need to check how the other numbers (1 and 6) are named and that the toolbar tags map correctly. The existing program-then-read-back tests, which compare the slots with SlotDifferences, already pin down that Program and ReadBack behave as the old 5 and 4 did.